When a write goes past the user's file-size limit (ulimit -f), the program is killed by SIGXFSZ instead of reporting a failed save the way it does on a full disk. A copy that crashes mid-write also leaves a temporary file beside the target. Both should leave the user's files intact and tidy.

Right now createTemporary opens name.tmp-<pid>-<n> with O_EXCL and tries up to 100 names. It writes there and then renames the file into place. mayReplace checks the target with lstat and access on the full path. The cause of the first problem is that SIGXFSZ's default action ends the process, so writeAll never gets EFBIG. I will declare a function that makes such a write fail with EFBIG. Every write calls it, and main calls it first, because the toolkit writes too (for example a log on standard error). For the crash, I would rather create the file unnamed where the file system allows it, probably with O_TMPFILE, so a crash leaves nothing behind.

Some cases still leave a named temporary: a file system without unnamed files, or a file from an earlier version. For those, the next write of that name removes matching temporaries. It only removes one that is a regular file owned by the user, whose name parses as pid and number, and whose writer is gone (kill gives ESRCH). It never removes one with our own pid. The lookups go through a folder descriptor with fstatat and faccessat, so I will refuse relative paths. The tests replace the writesFail flag with a Disk value of Room, Full or Crash. A size limit of 0 stands in for a full disk, and the crash case is a copy ended by a signal in the middle of its write. Afterwards they check that the earlier content survives and no stray file remains.